On a netbook screen (1024 pixels wide), turning on deferred entry shows the date and time fields in the entry row. The row then grows wider than the screen, and the window spills past it, so fields go out of sight. The entry row should still fit, with the callsign, remarks, date, time, band and mode all visible.

Today showDateTime only toggles the visibility of Label6, Label10, Date_Q and Heure_Q. Observation_Q keeps its fixed minimum width of 240 set in buildEntryRow, so adding the two date and time fields (80 and 60) widens the row's minimum. Also, nothing re-fits the window once it is shown. The layout grows at some later event, and the frame can end up wider than the available geometry. Rather than shrinking every field, I let the remarks give up the room: a named minimum for the remarks alone and a smaller one beside the date, switched in showDateTime. When the window is visible, I flush posted LayoutRequest events and activate the layout so the size is settled now. If the frame is wider than the screen's available width, I call fitScreen again. For a hidden window I simply return, since the fit happens when it opens.

The netbook test should trigger Mnu_Diff_Oui and process events. It should then check that the window's minimumSizeHint width is within the available width and that the frame geometry lies inside it. Indi_Q, Observation_Q, Date_Q, Heure_Q, Bande_Q and Mode_Q must all be in sight.